When the GUI thread stalls while a long recording comes in, the bus monitor table is slow. Rows handed over to the store after the stall are dropped from the in-memory window, so the table has to read even the newest rows back from the file. Older rows come from the file without their properties, so the table makes one more file read per row to get them, and each read waits for the writer. The newest rows should show from memory with their properties. Older rows should come from the file a block at a time, properties included, with no read per row.

Today, when rows are fetched from the SQLite store, readRows fills a vector of rows for a block of positions, and there are two ways it does this. When positionIsNumber is set, it selects by number range and places each row by number minus one minus first. Otherwise it walks visibleRowIds between the first and the last wanted rowid. Neither path fills properties. Properties come only from fillRowProperties, which prepares a statement for one position, binds the key, steps through it and finalizes it. The table asks for properties row by row, and every such call goes through lockStore, so during a long write the table waits on the writer once per row shown.

On the other side, passRows, which takes the rows the GUI thread has not picked up, throws them away from the window: it clears the window and sets its offset past the visible ones. A table that follows the newest rows then has to read those rows from the file too. I want passRows to add each visible row to the window the same way addRow does. That way the newest rows stay in memory, with their properties, while the writer is still storing them. The interface comments for passRows, readRow and readRows have to say this: readRows and readRow now return rows with their stored properties.

In readRows I want to read the properties under the same lock as the rows. Both branches also have to record the telegram_log id for each slot they fill. The number branch takes it from column 0 of the query, and the visible branch already has it. With those ids known, I can read properties by telegram_id directly instead of going through the number subquery. I'll pull the prepare/bind/step/reset logic into a small PropertyReader class that prepares one statement once and resets it after each key. That gives one prepare per block, not one per row. I'll also restructure the early returns into an if/else so both branches reach the property pass at the end. fillRowProperties keeps its one-position job but builds a reader for either the by-number SQL or the by-id SQL. Keeping that SQL as two named constants avoids repeating the text.

Another option is a single join query over the id range that fetches rows and properties together. But rows can carry many properties, and in the visible-id branch the range holds rows that are not wanted, so this would move more data and complicate the ordering. A prepared per-row lookup that is reused under one lock is simpler, and it keeps the property order "order by id" the same.

Edge cases: slots the file has no row for stay empty and get no property read. If the prepare fails, or the handle is null, the reader leaves the statement null and read does nothing. The destructor finalizes a null statement, which is harmless. A row with no properties simply gets none. Since I reset after each key, a reused statement never carries a leftover step state into the next row.

A test should stall the GUI while more rows than MaxPendingRows arrive. It should then check that the newest rows come with properties and that neither rowReads nor propertyReads count any file reads. After the writer has stored everything, reading the first 64 rows should count exactly one readRows call and zero readRowProperties calls, and every row should have its number and non-empty properties. That needs a store subclass that counts both kinds of call.